The test suite for the custom button is broken into many small tests, and each one builds its own CXButton just to check one narrow point. Two pairs of tests cover the same ground and could each be one test. The color-shift test and the test that refuses a bad index or shade belong together. So do the hover test for a held left button and the test for leave, focus loss and disable. Merge each pair into one test, keep every check it made, and name the result for everything it now covers.

Today the color tests are split in two. ShiftStateColorKeepsTheComponentsApartWithinTheirRange walks two shade values and checks the shifted BackHot color. BadIndexAndShadeAreRefusedAndChangeNothing then starts a new CXButton. It sets TextFocused, and expects ButtonBadIndex for index 6 along with the other refusals. The hover tests have the same shape. One checks that holding the left button keeps the pointer from lighting the button, then releases the button outside at {80, 5}. The next builds a fresh 40×12 button, moves the mouse on and sends Leave, and covers focus loss and disabling after that.

I fold each second test into the first and rename the first to describe the whole thing. The new names are ShiftStateColorKeepsTheComponentsApartWithinTheirRangeAndRefusesBadInput and FollowsThePointerUnlessTheLeftButtonIsHeldAndEndsOnLeaveFocusLossOrDisable. Adding more separate small tests would only make the split worse. In the color test, the loop already declares its own button inside its body, so the refusal part can still declare a fresh CXButton after the loop without a name clash. I keep a short comment to mark where that part begins.

The hover merge needs more care because it reuses the same button. After the left button is released at {80, 5}, the next MoveMouse to {5, 5} without buttons has to light it again before the Leave check. That probably holds, but the release path still needs a look. It must not leave a captured or pressed state that would block hover. No assertion should be lost, and the merged tests should still pin down both the refusals and the end of hover on leave, focus loss and disable. The dialog tests elsewhere get the same kind of folding.